When the machine is about to sleep or power off, the patch pool save blocks the main thread until the library is fully written. The sleep or power-off also has to wait for that save. Today the machine can be let sleep before the save is actually on disk.

There is a second problem. If a quit is noted while an earlier closing save is still being written, the earlier save can take or overwrite the quit's closing note. A run cut at that point then loses the newer changes.

The save should run off the main thread. Sleep should be released only once the save is written. A quit's own note must survive.

Today `savePatchPoolToLocal` does the whole save in one call. It decides whether this is the closing save, writes the closing note, settles the copies still under way, and then blocks on `m_poolQueue->sync` until the library is written. On the sleep path, `receiveSleepNote` calls `saveLoadedPatchPool()` and then posts `sleepOnState`. That arms a timer which calls `readyToSleep` without regard to whether the save has landed. A power-off behaves the same way. The main thread is held for the whole write, and sleep is tied only to the timer, not to the save.

I want the save split at its natural seam. The first half stays on the main thread: deciding `closing`, writing the note, and letting the copies land. I'll take `changed` as a plain bool and take whether the end asked for it as a parameter, instead of reading `m_closing`, so a caller can pass a snapshot. It answers nothing when there is nothing to write, and otherwise whether the save is the closing one.

The second half is the write itself on the pool's queue, with a `done` callback. It gets its own copy of the pool, because the shown tree may change meanwhile. Telling the interface about a failure becomes a separate step, so an asynchronous caller decides whether its failure stands. `savePatchPoolToLocal` remains a wrapper that composes these pieces synchronously. I also want a queued form of `keepUnsavedPatchPool`, so it lines up behind saves already asked for.

Once writes are deferred, two closing events can overlap. A power-off's save can be queued, and then a quit on the main thread can write a fresh note for a newer pool. The current `markClosingPoolTaken(writes)` would mark whatever note is there, so the older save would claim the quit's note. To prevent this I'll count notes under a mutex (`m_closingNotes`, guarded by `m_closingNoteMutex`), because the note is written on the main thread while a queued save may mark it. Each save remembers the count at the moment it was asked. A save then neither takes nor overwrites a later note.

There is also an edge case when nothing needs writing. If the end asked and the pool is loaded but neither changed nor kept, the library already holds the pool, so a leftover note should be removed. The old removal was tied to `closing`, and that branch could not reach it in that case.

For sleep, I'll release `readyToSleep` only after `afterPoolWork` and a hop onto the pool's queue, so the release comes after the save. A save might outlast the system's delay and finish after a wake, and then the release would give up the next sleep's hold. So I'll count wakes in an atomic `m_wakes`, incremented in `receiveWakeNote`, and pass the count at the sleep note into `sleepOnState`. If the count has changed by release time, the release is skipped.

The test should hold the pool's queue with a blocking `keepUnsavedPatchPoolLater`. It then begins a closing save of pool A+E and queues its write, notes a quit for A+E+F, and releases the queue. It should check three things. The write reports no failure. The library holds E. The `.closing-pool` note still exists. After a restart standing in for a cut run, the kept pool should be the quit's. Callers of the old combined save, probably in the interface's pool saver, still need a look to move onto the two halves where the main thread must keep running.